Today the KML button can only write a KML of the recordings. Users also want a GPX of the current recording or of the whole trip, and a CSV, so they can use the tracks in other tools. They should reach these exports from the same button. They also want to see a group's trip figures (distance, driving time, top and mean speed) when hovering over its row in the group list.

Right now OnBnClickedKml calls RunKmlCommand on m_library. It loads the message text, fills in the path (except in the no-recordings case) and shows a TrkMessageBox. I want a right-click menu on m_kml listing KML, GPX of the recording, GPX of the trip and CSV. Every entry, and the left click as well, should go through one OnExport(ExportChoice), so there is a single message-box path. The left click just becomes OnExport(ExportChoice::Kml). I would rather not grow the controls file, so the menu setup, the menu itself and the group-row tip go in their own source file. The header gains a forward declaration of the enum, the four member declarations and a note in the file map. SetUpControls has to call SetUpExportMenu.

The menu texts must be loaded each time the menu opens, because the language can change. For the group tooltip, GroupTripTip loads the group's parts. If a recording is unreadable, it names that file. If nothing loads and there is no unreadable file, it returns an empty tip. The group list caches each tip until its rows are refilled, since working one out reads files. Tests should pin down the GPX and CSV output. That means records without a fix are dropped, only a valid clock gives a point its time, XML text is escaped, a failed write is reported, and the commands give the right messages.